The firmware update source and its neighbouring tests, benchmarks and timing helpers do not follow one consistent layout. Many lines run past 100 columns. Some short functions, loops and switch cases are packed onto one line. Some trailing comments are padded into columns. Reviewing these files is harder than it needs to be, and any later edit tends to drag in unrelated whitespace churn. I want these files to match the project's formatting style exactly, with behaviour unchanged, so that a formatter run over them produces nothing new.

Right now the firmware update file mixes several layouts. The constructor of CFirmwareUpdate has a parameter list that runs past 100 columns. The duration_cast expressions in MsSinceExchangeStart, ReadReportWithin and NetFirmwareRead do too. Accessors like StepTotal, ProgressRange, Ending and Pause are written as one-line bodies. In UsbWaits and NetTimeout, each case and its return sit on a single line, as do some cases of the receive switch in NetFirmwareRead and of UpdateProgress. Loops such as the one in PutU32 and the wait loop in UsbFirmwareRead keep their body on the same line as the for. The constants near the top pad their trailing comments with extra spaces so the comments line up.

The cause is simply that the files were laid out by hand, or with different formatter settings, and never brought in line with the current style. Nothing is functionally wrong. The inconsistency is what I am fixing.

Hand-editing each spot would be slow and would miss cases. So I let the formatter rewrite the files and then review what it produces. That review is where the style is pinned down. Long expressions break at about 100 columns, with the continuation indented or the argument lists realigned. Function bodies and case bodies always go on their own lines. A loop body goes on its own line. Trailing comments keep a single space instead of being aligned. Short guard statements like "if (n > 0) return 1;" and "if (!g_UsbLinkUp.load()) return false;" stay on one line, so the style still allows single-line ifs without an else. Forcing braces or splitting those as well would touch far more lines for no gain.

The main risk is control flow inside the reformatted switches, so I check that each one still does the same thing. The kNetTimedOut case must still call reconnect and then return true. The kNetClosed case must still return false. The default case must still break, so the loop receives again until the time-out. In UpdateProgress, the kStepStart case must still clear dataPhase_ and break, and the default case must still return early. Comments that move onto their own line must stay next to the code they describe. A few results look odd but are what the formatter wants, such as the CDeviceSession constructor call in the benchmark breaking right after its opening parenthesis, so I leave them alone rather than fight the tool.

Other files get the same treatment. The fast timing helper's chained assignments are rewrapped, and its trailing blank line at the end is dropped. The firmware tests change too: their using-declarations are reordered so sim::FirmwareFault comes first, their long EXPECT_EQ and payload initialisers are wrapped, and a long comment is split. The benchmark's BENCHMARK registration chain is split one call per line. The hex record tests and the status request helper are rewrapped in the same way. Probably a few more files across the project need the same pass. I still need to run the formatter over the whole tree to find them.

Since no behaviour changes, no new test is needed. The existing firmware, update-file and hex-record tests should build and pass unchanged, which shows the reflow altered nothing. The useful check is a formatter run in dry-run mode over these files that reports no differences, so later drift is caught.